In the data-aware grid, text typed into a cell that is still open for editing gets lost when the dataset goes into edit and posts. The stored field ends up with the old value. What the user typed should reach the field before the post, so in-progress edits are never silently dropped.

Right now the grid's link sends EditingChanged to linkDataSetChanged. linkRecordChanged also refreshes the whole current row through refreshRow. So when the dataset enters Edit, every cell of that row gets dataChanged, including the one with an open QLineEdit. I think that refresh overwrites the editor with the field's old value, so the typed text never reaches the field before Post. A full dataset reset on an edit is also heavier than needed. Only inserts change the row count.

I'll split editing changes into their own handler. It falls back to the full refresh when rowCount differs from liveRowCount (an insert added a row, or ending one removed it). Otherwise it refreshes only the current record. refreshRow gets an optional column, counted from 1, that it leaves alone. When the view is in EditingState on the current row, linkRecordChanged passes CurrentDataCol. The column bounds need care: no skip, skipping the first column, and skipping the last column. The test opens an editor on row 2, types into it, then calls Edit and Post on the table, and checks that the stored field holds the typed text.